Three live test fixtures, for scheduled runs, backup/restore and the setup/unlock flows, each copy the same preparation. Each one starts the development service once per suite, skips when the service or the engine is not built, points the API at the service, and makes and cleans a per-test temporary folder. The scheduled-runs and backup fixtures also create an account and walk the setup wizard to a ready repository. The copies already drift: messages and checks differ slightly. I want that preparation kept in one place, so every live test prepares and cleans up the same way and a fix lands once.

Today the ScheduledRunsLive fixture does everything itself. SetUpTestSuite creates an api::testing::ServiceProcess only when ServiceProcess::program() exists, and TearDownTestSuite deletes it. SetUp skips with "zelvora-service is not built" when there is no service. It looks for kopia under ZELVORA_BIN_DIR and skips if it is missing, and it asserts the service is running. It then sets ZELVORA_KOPIA_PATH, calls api::setApiBaseUrl, and builds root_ from the temp directory, the pid and the test name. It also creates root_/data and exports it as ZELVORA_APP_DATA_DIR. Finally it creates an account through the service CLI and drives SetupFlow through signIn, submitMasterPassword, continueFromRecoveryKey and initRepository. TearDown clears the base URL and removes root_. BackupRestoreLive and FlowsLive repeat almost the same text with small drift: one message adds "the development service did not start", and the backup fixture also checks that initRepository navigates to the dashboard.

I am moving all of this into a shared base, flows::testing::LiveServiceTest, declared in core/flows/testing/live_account.h. Its constructor takes a folder prefix, so each fixture keeps a distinct temp name: "runs-live", "backup-live", "flows". Service startup, the skips, the engine path, the base URL and root_ all live there. Two parts are opt-in rather than automatic. FlowsLive builds its own Device data folders under root_ and never creates an account up front, so making the data folder and the account in every test would be wrong for it. That is why useDataFolderInRoot() and setUpAccount(email, session, vault, executor) are separate calls. The base also exposes testName_, so the email no longer needs the long current_test_info() chain.

The main trap is gtest control flow. GTEST_SKIP and ASSERT_* inside the base SetUp or inside setUpAccount return only from that function, not from the derived SetUp. So after LiveServiceTest::SetUp() I return early on IsSkipped() or HasFatalFailure(), and after setUpAccount I check HasFatalFailure() again. Without those checks, a missing engine would continue into account creation against an unset base URL. After the account is ready, the existing vaultReady assertion and the clock setup stay as they are.

Types differ between fixtures. Here session_ and vault_ are shared_ptrs and kopia_ is a shared_ptr to a const KopiaExecutor, so I pass *session_ and *vault_. In the backup fixture they are plain members. The helper's signature has to accept references in both cases. The fixture-local root_ and the static service_ go away because the base owns them. Fixture code that still reads root_ or calls service_->cli, such as FlowsLive::newAccount, now resolves to base members, probably protected ones. I still need to check that.

TearDown order matters. This fixture stops keeper_, reporter_ and executor_ first, and only then calls LiveServiceTest::TearDown(). Background work may still talk to the service or write under root_, so the URL must not be cleared, and the folder must not be removed, while those components run. The includes change as well: service_process.h gives way to live_account.h. The backup file drops its local secret() helper because account setup no longer happens inline.

For verification, the live tests themselves are the check. With the service and kopia built, each ScheduledRunsLive test should still reach a ready vault and run its schedule as before. Without them, every test should report a skip and not a failure. A failure in account creation should stop SetUp cleanly, and TearDown should still remove the per-test folder. Running all three suites should also show that distinct prefixes keep their temp folders apart.